The packing kernel table dispatches the GCLI analysis kernels per CPU tier, but writing a line's group codes into the bitstream has only one plain form. That form cannot be swapped per tier or run through every tier in tests. Make it a per-tier kernel like the others.

Today the table holds planesAbove and fieldBits. Each tier picks its own version: AVX2, AVX-512 or scalar. writeGroupCodes, though, is a free function. It copies the shared JxsBitWriter into a local, flushes whole bytes, walks significance groups and skips those without data. Its signature does not match any table slot, so a wider tier cannot give its own version. Tests that loop over cpuFeatureTiers() also never reach it through the table.

I am adding a writeGroupCodes slot to JxsPackingKernels with the same parameters as the free function. I am turning the function into an always-inline writeGroupCodesBody and adding writeGroupCodesScalar on top of it, the same way the planesAbove and fieldBits bodies already work. That way each tier's build of the body can be compiled under that tier's target. The table builder still needs a look so every tier fills the new slot; a null entry would crash on use.

For tests, the golden codestream test should run every tier at one and three threads and compare the output byte for byte. That covers each tier's group-code writing end to end.